When the SDL front end waits out the final stretch before a frame deadline, it wakes up every 200 microseconds. Each wake-up makes the caller check the clock and the window's events again, which burns CPU for no benefit. Separately, presenting a frame clears the whole window before drawing the picture over it, so most of that clearing is wasted work. Both paths should do only what is needed.

Idle with ms of 0 currently sleeps 200 microseconds and returns. The caller probably treats 0 as "under a millisecond left" and calls Idle in a loop, so the loop re-reads the clock and polls window events about every 200µs. The millisecond clock cannot show progress any faster than once a millisecond, so most of those polls learn nothing. I keep the 200µs nap but loop inside Idle until SDL_GetTicks64 moves from the value read on entry. The caller then wakes about once per tick and still lands close to the deadline. A single 1ms SDL_Delay would be simpler, but it risks oversleeping by the scheduler's granularity, and short naps are there to avoid that. The ms > 0 path stays a plain SDL_Delay and now returns early.

In Present, SDL_RenderClear paints the entire output before SDL_RenderCopy covers the fitted picture area anyway. I replace the clear with up to four black fill rects for the letterbox bars around the target rect from FitPicture: top, bottom, left, right. Empty bars (w or h of 0) are skipped, which covers the case where the picture fills one or both axes exactly. A test should check that the bar rects exactly tile the area outside the target for several window sizes, with no gaps or overlap.